Every start of the studio opens an OpenGL context on the display to learn whether its OpenGL is a software rasteriser before it chooses how browser views are composed. On a display where the answer was already software last time, that probe costs start-up time, and the toolkit still brings up its OpenGL integration for nothing. The studio should remember, per display and for a limited time, that an earlier start found software composition. The next start on that display should then begin without OpenGL and say in its log why. Stale, foreign or malformed memory must be ignored.

Today settleViewComposition() runs once per process after the application object exists. Unless QT_QUICK_BACKEND is set, it reads the display's GL renderer through displayGlRenderer() and applies chooseViewComposition(). When the result is software, it switches QQuickWindow to the software API. Nothing of that result survives the process, so every start pays for the probe. By the time the probe runs, the xcb GL integration is already loaded, so it is too late to start without OpenGL. Starting without OpenGL has to be decided before the application object is constructed, and that can only happen from a remembered answer.

I plan a small memory type, CompositionMemory, that keeps a file in the data folder. It needs three operations: rememberSoftware(display, when), remembersSoftware(display, now) and forget(). It also needs currentDisplay() and a maxAge of a week. A new prepareViewComposition(memoryFile) runs before the application object. If the user set QT_QUICK_BACKEND or QT_XCB_GL_INTEGRATION, it stays out of the way. Otherwise, when the memory says software for this display, it sets QT_XCB_GL_INTEGRATION=none and selects the software graphics API. viewCompositionApplicationMade() unsets that variable afterwards so child processes do not inherit it. settleViewComposition() then reports the remembered reason. When it does probe, it writes the memory on software and forgets it on OpenGL.

I prefer a dated, display-keyed text file over a plain settings entry. A machine that moves between displays, or a driver that gets fixed, must not be stuck in software forever. The age bound forces a fresh probe at least weekly. The edge cases the memory has to reject are a different display, an age past maxAge (a week exactly still counts), and a clock that went backwards so the saved time lies in the future. It must also refuse anything that is not its own format: an "opengl" first line, a missing or unparseable timestamp, or a large junk file. It should read with a size bound rather than trusting the contents.

The unit test drives the memory with fixed times. It covers the same display a minute later, exactly a week on, a week plus one second, another display, and a clock turned back sixty seconds, and it checks that forget() deletes the file. A second test feeds malformed texts. In the host-process test, two offscreen starts should print first "no OpenGL on this display", then the remembered reason, with the file left in the data directory. The start-up benchmark should do one warm-up start per browser, since the daily case is the remembered one.